The input banner turns white space and NUL in a report's text into spaces eight bytes at a time. Nothing checks that shortcut against a plain byte-by-byte pass, so an error in the block test could go unnoticed. I want a test proving both give identical output for every byte value at every position. The JSON report test also needs updating, because its string overload is going away.

Today `replace_separators` sits in an anonymous namespace. It loads eight bytes and skips the block when `has_byte_below(load8(c), 0x0E)` finds nothing. Otherwise it calls `is_separator` on each byte, then finishes the tail one byte at a time. A test cannot reach it. I plan to split it into a byte form and a word form, with the word form running the byte form on any flagged block and on the tail. Both go behind public names declared in the header, which lets a test compare the two directly rather than only checking banner output.

The test loops over all 256 byte values and positions 0 to 39. After the byte it appends `at % 11` filler bytes, so the byte lands sometimes in a full block and sometimes in the tail. The expected result makes space, NUL and tab through carriage return a space and leaves everything else. That covers neighbours such as 0x0E and bytes from 0x80 up, where a block test could misfire.

The NUL test for JSON must also change. The `std::string` overload of `metar_json_report` is being removed, so the test writes into a `JsonBuffer` and reads the string from it. The report functions now return the decoder's code, which does not affect these tests.